When a page is written but something the chosen mode would hide is left untouched, the JSON report says nothing. An example is links inside a template or an SVG or MathML drawing under "--hide links". The page just shows as "protected". People reading the report need that page named, with the reason, and a count of such pages across the run.

Today JsonReport's constructor seeds counts with one zero entry per action name. pageRecorded builds one file object per page with path, action, rule and problem, and then increments the count for that action. Nothing in the record about partial protection reaches the output. The run apparently already knows about it through record.notes and protectedInPart(), and the end-to-end test expects standard error to report it too. I want a per-file "protectedInPart" field holding the same message text, taken from run::messages::protectedInPart(record.notes), so the wording is the same everywhere.

For the tally I add a "protected-in-part" key to counts and seed it at zero in the constructor like the others, so it always appears. It is not an action, so it sits beside "protected" and does not replace it, and a page is still counted under its action too. The schema probably needs the new field and count, and it should allow the field only alongside the action "protected". The test should check the count of 1, the exact message, that schema validation passes, and that moving the note onto a "left-alone" entry fails validation.